When the watched file grows or is rewritten, the view reloads it, but nothing shows which lines are new or changed. In a long log I have to hunt for what arrived since I last looked. I want lines added or changed since I last looked to be marked: a tint behind them, a divider above the first added line, and marks in the vertical scroll bar so I can see where changes sit in the whole file. Caret, selection and copying must behave exactly as they do without marks. The option should be on by default and remembered between runs.

Today TextView::paintEvent draws as it walks. With wrapping it steps piece by piece from top_.piece, starting at MarginY minus the rows of top_.row already scrolled past, calls DrawPiece for each one, and returns early. Without wrapping it steps line by line, one row each, and for a long line draws only the pieces between shownLeft and shownRight. Nothing is painted under the text except the viewport's auto-filled background, and the vertical scroll bar is the stock one that SetScrollBars shows or hides.

The marks need a layer under the text: a tint across each marked line and a divider above the first added one. Drawing that inside DrawPiece does not work. In no-wrap mode a long line is only partly drawn, so a per-piece tint would leave gaps and would not reach the viewport's right edge. Painting the tint after the text would cover the glyphs. So I will walk the layout as before but only collect. Each visible piece and its origin goes into one list. Each visible row goes into a list of PaintedRows, holding the line, its top and bottom, and whether the row starts its line. Then PaintChangeMarks paints the rows across viewport()->width() with the palette, and only after that do the pieces get drawn. With the early return gone, both branches reach that shared tail.

The row entries differ by mode. Without wrapping, each line gives one row from y to y + rowHeight, and it always starts its line. With wrapping, each piece gives one entry that spans all its rows. LocatePiece gives the line, and spot.index == 0 says whether this is the line's first piece. The divider belongs only at the true start of a line, not above a later piece of a wrapped long line. The first piece can start above the viewport when top_.row is not zero, so negative tops have to be fine for the painter. Removing the early return also means the wrapping path now runs the code after the loops, the part that widens the horizontal range from layouts_.WidestRow(). That needs a look to confirm it does nothing harmful while wrapping.

For the scroll bar I will put in a ChangeMarkScrollBar with setVerticalScrollBar in the constructor, before SetScrollBars runs, so the existing show and hide logic drives the new bar. The view does not own the marks. SetChangeMarks stores a const pointer, where null means no marks. ChangeMarksChanged hands the marks and document_->LineCount() to the bar and repaints the viewport. The caller has to call it when the marks change or when a new document arrives, because the bar maps lines to its track.

Outside the view, the form keeps the marks and decides when they start over: after a load, when the window is deactivated, or on a clear command. It also adds next and previous change commands and an on/off option. That option is stored under a new [View] section as ChangeMarks, defaulting to on. It is written after the older sections so a file written from scratch keeps those sections as before.

Tests should pin down the following. With null marks, painting matches what it was. In no-wrap mode there is exactly one row entry per visible line, and it always starts its line. In wrap mode only a line's first piece counts as its start, including when the view begins mid-line. The tint sits under the text, so the text stays visible. The scroll bar gets the current line count after the document changes. Caret and selection are unaffected. The [View] ChangeMarks setting round-trips.